Today the only way to see differences between configurations is a listing-to-listing diff of two files. Users need `write --show-changes` to show what would change on the device, ask before writing, and refuse if the device type differs. They also need `diff --port` to compare a file against a connected device.

Today `DiffListings` in the listing code takes two `ListingEntry` vectors. It maps the right-hand keys, then emits "<key> <old> → <new>" for every left key whose value differs or is missing. After that it emits "<key> — → <new>" for keys only the right side has. Empty values are shown as "—". This works on rendered text only. It cannot tell whether the device types match, or whether the two images are equal in a way a write flow could act on. The CLI now needs those verdicts for `write --show-changes` and a device-side diff, so I am moving comparison into its own module. That module has `CompareConfigurations` returning a `Comparison` with `Equal()` and `SameType()`, and `DifferenceLines` for the text. I am not extending `DiffListings` to carry those verdicts.

With that in place, `DiffListings`, its declaration, and the `<map>` include become dead code in the listing file. The existing tests switch to a `Lines` helper. They must still pin the same output: nothing for equal images, exactly "ШС1: Задержка вход 30 → 45" for a single entry-delay change, and a cross-type diff that starts with the device-type line and includes "Включить расширители — → нет".